The `CreateMovieFile` call in `create_new_movie` has its flag expression and output arguments split awkwardly across two continuation lines. This clashes with the layout of the surrounding calls. I want it reflowed to match while the test-support helpers are being tidied, with no change in behaviour.

Right now `create_new_movie` calls `CreateMovieFile` with the spec, `sigMoviePlayer` and `smCurrentScript` on the first line. The flags `createMovieFileDeleteCurFile | createMovieFileDontCreateResFile | newMovieActive` go on one continuation line, and `&resRefNum, &theMovie` sit alone on another. The only issue is readability. The out-parameters get lost on a line of their own, even though the flag line has room to carry them. I'll join them onto the flag line and leave the arguments, their order, the `CheckError` call after it, and the track-creation calls untouched.

I'm not reformatting the whole file. A broad pass would bury this alongside the separate rework of `open_movie` and `read_movie` that goes with it. The joined line is long, so I should check it against whatever column limit the project's formatter enforces, and the formatter probably shouldn't re-wrap it on its next run. No new test is needed. The existing tests that build a movie through this helper should keep passing unchanged, and that confirms nothing moved except whitespace.